The search dialog can crash or misbehave when it is released while one of its handlers is still running. Today only an ongoing search defers the release. If the dialog is closed or released while it is showing a warning box, or while the CSV save dialog is open, or if its owner posts a deferred delete in the meantime, the dialog can be destroyed under the running handler, along with any message box it owns on the stack. The dialog should always survive until every handler returns, with the search stopped and its boxes closed, and then be released exactly once.

Right now Release() hides the dialog and checks only searching_. If a search is running, it sets stopFlag_ and releasePending_, and Button1Click calls deleteLater() at its end when releasePending_ is set. Otherwise Release() calls deleteLater() at once. That misses two cases. Button1Click can sit inside warn() before searching_ is ever set. Button3Click can sit inside the modal save-file dialog. In both cases a nested event loop is running, and a DeferredDelete, whether from our own Release() or posted by someone else, gets processed there and deletes the dialog while its frame is still on the stack.

I want a counter, busy_, that holds the number of this dialog's handlers on the stack. A small RAII guard, Busy, increments it on entry to Button1Click and Button3Click. Whoever drops the count to zero with releasePending_ set carries out the release. That replaces the hand-placed check at the end of Button1Click, which only covered a normal fall-through and none of the early returns. Release() then tests busy_ > 0 instead of searching_. That one test covers searching and any modal box in between.

The release also has to be intercepted when the request doesn't come through Release(). For that I override event() and catch QEvent::DeferredDelete while busy_ > 0. In that case I hide the dialog, set the stop and pending flags, reject every visible child QDialog so the nested loop unwinds, and swallow the event. Swallowing it has a cost: Qt posts at most one deferred delete per object. A later deleteLater() from the guard would probably be ignored, because the object is already marked. So I record deleteEventHeld_. When it is set, the guard deletes through a queued call on qApp that captures a QPointer. If the dialog has died by then, delete gets a null pointer and does nothing. The guard itself also holds a QPointer, because the parent can destroy the dialog outright during the nested loop. Its destructor must then do nothing rather than touch freed memory.

The header needs the event() override, the two new members, and a forward declaration of Busy. Tests should check several things. Releasing during a search still stops it and frees the dialog once. Releasing while the "no stock selected" warning or the save dialog is up closes the box and deletes the dialog only after the handler returns. A posted deleteLater() during a handler is deferred the same way. Destroying the parent mid-handler doesn't crash. Nested handlers delete only when the outermost one ends.